Both the plain layout and the packed layout of a linearized file end by assembling the file image the same way: front bytes, then every object, then the back bytes, then the total length. That sequence is duplicated verbatim, so a change to how the image is assembled has to be made twice and can drift. I want a single place to maintain this assembly, with both layouts producing exactly the same output as today.

Right now lay_out_file and lay_out_packed each finish with the same five steps. They clear image.pieces, push a piece pointing at image.front's data and size, call gather_objects with order and slots, push a piece for image.back, and set image.total from file_len cast to uint64_t. The only thing that differs before this tail is how image.front is built: header "1.4" plus the first section in the plain layout, and "1.5" plus the packed section in the other. So the tail can move into one helper that takes order, slots, file_len and the image, with the comment saying what it does: front, every object, back.

One ordering constraint matters. The pieces hold raw pointers into image.front and image.back. That means the helper must be called only after image.front has its final value, and image.back must not be reassigned afterwards, or the pointers go stale. Both call sites already assign front right before the tail, so I keep the call there. I place the helper near lin_values so both layouts can reach it. No other file should need to change, though the header may declare layout functions and is worth a quick look. A test should check that both layouts still produce byte-identical images, including the piece order and a total equal to file_len.